The segment checker validates field norms and postings separately, so a norms file can disagree with the postings and pass unnoticed. Each indexed field's norms should be checked against the token counts of each document as implied by its postings.

Right now `check_fieldnorms` only checks the norms file's structure against the schema and max_doc, and it runs after the inverted-index loop. `check_inverted_field` walks every term's postings but discards the per-document frequencies. So nothing confirms that a document's norm matches its token count. I will have the postings walk optionally sum frequencies into a caller-owned span of max_doc zeroed entries. The segment check opens the norms before the loop and passes that span in. A new declaration in this header compares the sums against the norms. I use a span rather than a second postings pass so the postings are read only once.

Edge cases: without recorded frequencies, each term counts once, so I can only require that the count does not exceed the norm. With frequencies, the norm id must match exactly. JSON fields and fields without norms are skipped. I also skip the comparison when the field's postings reported problems or are missing, to avoid noise. Tests should pin down a mismatched norm with frequencies, an over-count without them, and silence after a postings error.